When the log is opened again at the data home during startup, the file is truncated. Anything written to it earlier in the same run is lost, such as the sweep's record with the rotation notes. A log this process has already written should keep its earlier records and take new ones at the end. Fresh logs should still start empty.

Today the path-taking DebugLogStream constructor always opens its file with trunc | binary through OpenOutputFileStream. That is right for a fresh log, but DebugLog::CreateStream can reach the same path twice in one process. During startup's move to the data home, a record written in the meantime (the sweep's, carrying the rotation's notes) has probably already opened that log there. The second open then wipes it. I'll give the constructor an opening choice, Anew or Appending, which selects trunc or app. Anew stays the default so existing callers keep their behaviour. I'd rather have callers state the choice than have the stream guess from whether the file exists, because a file left by a previous run should still be replaced.

CreateStream needs to remember which paths it has successfully opened. It should insert a path only after HasFile succeeds, so a failed open doesn't later turn into an append. It then passes Appending when the path was seen before. KeepFreeSpace still runs after the open, and I should check how it behaves with a file that is already non-empty. A test should write a record, reopen the same path in the same process, and confirm the first record survives. It should also confirm that a file from an earlier run is still replaced.